The test checking that each editor button starts only its own program, when no entry is selected, declares its button-to-program table with an anonymous local struct. That shape cannot be reused by other launcher tests and makes the table harder to read. I want the button/program pairing described once at file level so other tests can share it. The test should keep checking the same things as before.

Today WithoutAnEntryEachButtonStartsItsProgramAlone builds its rows array from an unnamed const struct. Each row holds a FormEdit member-function pointer and the program path it should launch. The loop calls each button through editor->*row.click and checks that exactly one launch happens, with the expected program and empty arguments. Because the struct has no name, no other test in the launcher section can use the same row type. I'll add a named type next to LauncherCase in the launchers block, holding the same two fields, and make the array an array of it. I prefer this to copying the anonymous struct into each new test, since copies would drift apart.

While I'm there, I'll bind a FormEdit reference to *editor once, before the loop, and call through it with .*. That makes it obvious every row runs on the same editor object. The rows, the hiding of Picture2, the clearing of launcher calls on each pass and the assertions all stay the same. So the test has to pin down exactly what it pins down now: one launch per button, the right program, and no arguments.